The data layer currently exposes which kind of book it is talking to. The statement header declares both SQLite and libpq types, and the callers branch on the storage kind. Dataset::readCells has one path for the server and one for the file, copying decides "same place" and message wording with isServer(), and the server-only SQL rewriting sits in Statement's public interface. The goal is for code above the statement to ask what a book can do rather than which kind it is. Each storage kind should keep its own details to itself, so that callers stay simple and adding or changing a kind touches one place.

Today Statement holds both worlds. It keeps a sqlite3_stmt pointer together with a whole server state: the rewritten SQL, parameter buffers and their null/counted flags, a mutable pg_result with row and row-count cursors, and the row-by-row flags. Public helpers such as onServer(), serverBytes() and the static serverSql() leak that split to callers. Dataset::readCells is the clearest sign of the cost. It asks onServer(), then either reads server text or calls sqlite3_column_type, sqlite3_column_text16, sqlite3_value_dup and the rest directly. It also has to decide when a TEXT or BLOB value would not round-trip through its UTF-16 form and must be kept exactly.

I plan to put all of the per-kind state behind one owned pointer, a StatementBackend held in a unique_ptr, with the connection supplying the matching book backend. An alternative would be to keep the fields and move the branching into Statement's methods. That would still put both C APIs in the header, and the `if server` logic would stay in the class. A backend per kind keeps each one's quirks in one file. readRowByRow() can no longer be inline, because the flag it sets now lives in the backend. handle() also moves out of line and returns null on a server, since only tests use it to inspect stored types. The struct forwards for sqlite3 and pg_result go away, and only sqlite3_stmt stays for handle().

The reading interface becomes shownText(column, text, exact). It appends the cell as the list shows it, returns its Cell::Kind, and fills *exact with a StoredValue only when the shown text would not write the value back unchanged. bindStored() binds such a value back. With that, readCells shrinks to a single loop. The ValuePtr it uses has to wrap StoredValue now, and the old sqlite3_value deleter needs a look. The server backend should leave exact empty and report Text or Null. The file backend must keep the current rules: ASCII text is never kept, a non-ASCII string is kept only when fromUtf8/toUtf8 changes its bytes, and REAL and BLOB values are always kept. The out-of-memory DbError on a failed dup has to survive as well.

Tests should pin down several things. Invalid UTF-8 text and BLOBs should round-trip byte-for-byte through shownText and bindStored. A REAL should come back as the same double. A server cell should show its text with no exact value. handle() should be null on a server.